The web tab of the main window is still a placeholder. It holds only the sheet list and a bare address field: there is no browser, no capture panels and no visual preview. The start-up steps that should reset the capture state, such as clearing the memos and disabling the capture buttons, do nothing. I want the real web page in tab 0. After start-up it should show the start address, its capture buttons should stay off until a sheet is captured, the pictures should be shared with the products tab, and help mode's overlay should cover the browser.

Today buildTabs assembles tab 0 by hand. It puts a horizontal layout holding a WebSheetList and a QLineEdit named "Edit1" (tooltip, accessible name "Adresse") above a stretch. FormShow then sets that field to "about:blank". The header carries a group of empty start-up stubs: clearCaptureMemos, resetClipboardSheetDrag, disableCaptureButtons and loadCustomCursor. They are placeholders waiting for the capture subsystem. Now that the web tab, capture flow, panels, preview and pictures exist, the main window should hand tab 0 to a single web page object instead of growing more inline widgets.

I'll create that object in buildTabs, after ProductsTab, because it needs the products tab to receive the shared Pictures. I'll give it the workspace, the selection, a community link, the tab page, the three timers named Timer3, Timer4 and Timer5, and the products tab. No server exchanges exist yet, so the window owns a NoCommunityLink member and passes that. The timers are looked up with findChild and dereferenced at once, so buildTimers has to run before buildTabs. Otherwise the dereference hits a null pointer. I'll move the call and leave a comment so nobody swaps them back.

The start-up stubs go. The page's beforeStart clears the flow, disables the name and copy-visual buttons and sets the address bar to about:blank. That takes over the memo clearing, the drag reset and the button disabling. loadCustomCursor is dropped from the constructor, and I still need to check where the custom cursor now gets loaded. After kerbo::FormShow succeeds and m_started is set, the page gets startup(m_state), which probably navigates to the start address. Only then is HelpMode attached, so its overlay finds the browser that now exists. If FormShow throws a StoreError we return early, so neither the startup nor the attach happens on failure.

Tab switching needs notifications too. In tabChanged I'll call left() on the page when the previous tab was 0, before the products refresh, and entered() when the new index is 0. The redirect to the products tab still returns early, so a refused switch sends neither call. Keeping left before entered matters if the page ever pairs them.

For the tests, the start-up test should expect Edit1 to hold the start address after FormShow instead of about:blank. The help-mode test no longer has to fake a "WebBrowser1" widget and call attach itself. It should find the real browser, switch to tab 0, and check that the overlay follows the browser's geometry. It should also check that the overlay sits under the browser's own parent, stays on top when the browser is raised, and gives way after the menu closes. There the hit widget may be the browser or one of its children. A right click on the address bar may now open the field's own context menu, so that test should only assert that this menu is not the help menu for "Edit1".